The comment above the roll-over threading test promises more than the test body actually asserts: a header per file, a line naming the continued file, and a per-file line cap. Reword it so it describes only what the test checks, so readers don't trust coverage that isn't there.

Right now the comment on ThreadsMeetingAtTheRollOverKeepEveryLineWholeAndOnce says several things. It says the first messages race to open the file. It says every file holds one header, the line naming the file it continues, and at most the limit or one line. Then it lists the per-line guarantees: whole, once, newest of each thread without a gap, own timestamp or none, and standard output getting every line. The test sets VELM_LOG_MAX_SIZE to 4k and runs kThreads = 8, with kLines lower on Windows. Its focus is that the lines survive concurrent roll-overs. The per-file structure claims probably belong to other tests, or are not asserted here at all. I still need to check that against the test body and session_file_bodies.

I'll rewrite the comment down to what the test guarantees about lines and stdout, and drop the file-layout sentence. I'm leaving the code untouched and not adding assertions. Adding them would widen the test's scope and make failures harder to diagnose. The test name already says the focus is lines kept whole and once, so the shorter comment lines up with it.